The store report always walks the real file system, so it cannot use the application's shared file-system service, and a test cannot hold the report job mid-walk to check cancelling. The report should use the service's file system, so tests can pause it and confirm cancel closes the report file.

Today writeStoreReport creates its own local FileSystemObject and uses it for subFolders, isLink and folderExists while walking the store root and this computer's folder. Because that object is created inside the function, callers have no say in which file system the report walks. The report window path does not go through services().fileSystemShared() the way it probably could. Its cancel test therefore had to make the report file a FIFO and rely on open() blocking, which is fragile.

I'll add an overload that takes a FileSystemObject& and does the work. The old signature stays and forwards a default-constructed object, so existing callers keep working. reportWithProgress takes the shared file system before the job starts and passes it in. The test's HeldFileSystem can then override subFolders to wait on a Report hold, but only off the window thread. It should check that the report file is open while the walk is held and closed after cancel, by scanning /proc/self/fd.